Several source files, including the simulation benchmark, have lines that run past the project's line-length limit or otherwise break its formatting style. Examples are one-line lambdas, long builder chains and long call argument lists. Reformat them to match the configured style so the formatter's check is clean. Behaviour must not change, and later diffs then carry only real edits.

In the benchmark file, ProcessCpuSeconds defines its `seconds` lambda on one overlong line. The registration of BM_SimulationTrials chains ArgName, two Arg calls, Unit and UseRealTime on a single line. Both go past the column limit the rest of the code keeps to. The cause is only formatting drift. Nothing here is a logic fault, so the fix is to apply the project's formatter style to these lines and change no tokens. I break the lambda body onto its own line. I put each builder call of the BENCHMARK chain on its own indented line, which also reads better when arguments are added later. Rewriting the chain as separate statements, or shortening the names, would change more than is needed.

Other files drifted the same way, such as a long EXPECT_EQ for-loop in a test, wrapped calls in the simulation code, and the Codes masks. They get the same treatment in the same pass. I also drop a stray double blank line. I should probably check that the formatter's config matches what I produce. No new test is needed. The existing tests and benchmarks should build and run unchanged, because the only edits are whitespace and the braces around one single-statement for body.